In the command-line parser, the local flag that records `--print-config` uses camelCase, while its neighbours (`help`, `version`, `check`) and the `switches` member fields use lower_snake_case. Rename it to match the file's naming convention. Parsing behaviour must not change.

In ParseCommandLine, four booleans are declared together: help, version, check and printConfig. Only printConfig is camelCase. The other locals are single lowercase words. The fields on switches, such as install, follow the same lowercase style. The flag is set when the argument is exactly "--print-config". Later it is read in the mode-selection chain, after version and check and before the install switch, to pick RunMode::PrintConfig. So the fix is a plain rename to print_config at the declaration, at the assignment and at that one read.

The variable is local to the function, so nothing outside should need to change. It is still worth searching the rest of the project for other camelCase locals in case a wider cleanup is wanted. Behaviour must stay identical, including where print_config sits in the precedence chain. Existing tests should keep passing unchanged. A test that checks "--print-config" alone yields PrintConfig, and that combining it with "-t" still yields Check, would catch an accidental reordering.